Every subcommand of the command-line tool parses its own argument vector. Each one declares which flags and valued options it accepts, keeps its own usage line, and repeats the same parse-then-report-misuse boilerplate. Calibrate does this alongside report, read, write, export-csv and import-csv. The option sets and usage texts are scattered across files and can drift apart. A parse error is also reported separately in each command.

I want the commands to receive arguments that are already parsed. A misuse should still print the command's own usage line. Messages, checks and exit statuses should stay as they are today.

Today CalibrateCommand takes the raw argv. It calls Arguments::Parse with the flag set {"--chinese"} and the valued options --item, --value, --rx, --tx, --rx-tone, --tx-tone and --retries. On a parse error it returns Misuse(error, kUsage), with a file-local kUsage string. Every later check passes kUsage again. These checks cover the single port, the four required options, the item name, the value in 0 to 255, and the retry count in 0 to 999999. Report, read/write (through ParseTransfer) and the CSV commands repeat the same pattern, each with its own usage constant. They differ in their option sets and usage texts.

The cause is that parsing lives inside each command. Because of that, each command has to know its usage text just to report errors. I want the caller to parse once, probably from a per-command description of flags, valued options and usage. The parsed Arguments should then carry enough to report a misuse itself. So args.Misuse(message) replaces Misuse(message, kUsage), and CalibrateCommand takes const Arguments&.

I could keep argv and only share a helper for the parse step. But each command would still own its option set and usage string, and those are what drift. I could also pass the usage string in as a second parameter. That still threads it through every call, including into helpers like ParseTransfer and ResolvePorts, which now take the Arguments for this reason. Having the parsed object report the misuse keeps each command body about validation only.

For calibrate, the body otherwise stays the same. The same required options are checked in the same order with the same message texts. The tones default to "OFF", UnsendableField still runs before any port work, and --chinese still selects the language. The parse-error path disappears from the command, so whatever dispatches commands must now parse with calibrate's exact option set. That set includes --rx-tone, --tx-tone and --retries, and a parse failure there must report calibrate's usage line. That dispatch code, and any help output that used the old constants, still needs a look once the per-file usage strings are gone. Every other command's signature changes together with this one, so the dispatch table and any test harness that calls the commands with vectors must be updated.

A test should pin down a few things. An unknown option given to calibrate is rejected before the command runs, with calibrate's usage. A missing --item, --value, --rx or --tx gives the existing "X is needed" message and the misuse exit status. An out-of-range --value or --retries gives the existing wording. --chinese is accepted as a flag that takes no value. Some commands accept options that others reject, such as --verify for write but not read, so a test should show that each command's option set is still kept apart.